Deleting selected duplicates in the Dupes tool removes the files permanently. It ignores the "trash deletions" option that users can turn on elsewhere. When that option is on, duplicates should go to the system Trash instead. The user should also be told afterwards where the files went. If no Trash is available, that should be said once per deletion run, not once for each file.

Today BitBtn3Click walks the selected rows from the bottom up. For each row with a valid entry it calls platform::deleteFile(folder_ + name), ignores the result, forgets the name in table_, and takes the item out of the list. Nothing here consults the user's trash preference, so duplicates are always removed outright. I'll give TDupes an optional trashChoice_ callback, which the app wires to Option::trashDeletions. That keeps the form from depending on the main form's options. If the callback is unset, I default to trashing.

I use one tally object for the whole loop rather than per-file reporting. It keeps the trash decision fixed for the run, collects each discardFile outcome, and then produces a single status line and at most one "no Trash" message for folder_. That is what stops a dialog per file. A failed discard still drops the line and forgets the name, as before. I set the status only when statusText is non-empty. A test should check that the option routes files to the Trash or to plain deletion, and that a missing Trash gives one notice for several files.